Setup scripts give poor feedback, and one command's output is less useful than it could be. Script errors do not follow the usual "file:line: error:" form. Harmless oddities have no way to be reported as warnings. A mistyped key gets no suggestion. Control characters or very long values from a script are echoed raw to the terminal. The script should also be able to name the uninstaller, the main program, the startup shortcut and the publisher.

Printing a setup's configuration should give a complete script. Saved beside what extraction wrote, it should rebuild an identical setup.

Today loadScript reads a script from disk and reports each problem as "SCRIPT:LINE: key: what is wrong". SetupScript keeps the keyed configuration fields, the builder's own Stub and Output keys, the files, and the decoration bitmaps. The files list treats index 0 specially: its source is empty. describeSetupConfig only produces the [Setup] and [Files] sections, so its output is not enough to rebuild anything by itself. There is no channel for warnings. A caller either fails or says nothing.

I want messages to read "path:line: error: key: what", the form editors and build tools already recognise. Warnings get their own list, script.warnings, stored as complete lines just like errors so the command prints both the same way. The command's new -q flag suppresses the table and progress but still sends errors and warnings to stderr. Values quoted back to the user go through a single helper, shown. It writes control characters as \xNN and cuts after a byte limit with "..." (64 by default, 0 meaning no cut), so a stray binary value cannot mess up the terminal. For unknown keys, didYouMean returns " (did you mean "X"?)" for the closest candidate, or an empty string when nothing is close. That way a typo never gets a misleading guess.

The uninstaller and the main program become named values with their own line numbers. The startup shortcut is a yes/no value. The publisher is kept outside the configuration block because it only feeds the version resource, whose company field takes PUBLISHER_LIMIT, 63 characters. Anything longer has to be an error rather than silently cut. I record setupLine for the [Setup] header, with 0 meaning there is none, so a missing section can still be reported sensibly. Each ScriptFile gets a section label: "[Setup] Uninstaller", "[Files]" or "[Samples]". A problem with a file can then say where it was declared, since the ordering (uninstaller, main program, other files, then samples from SAMPLES_FIRST_INDEX) is no longer obvious from the index alone.

I also add loadScriptText, taking the text plus a path that names the messages and supplies the folder. Tests can then check parsing without writing temporary files. The alternative of having callers write a file first would just push file handling into every test. readWholeFile leaves this header. Reading files belongs with the rest of the file-safety helpers in the new userfiles module, which also checks for regular files and sizes. Callers that used it through this header need to be updated, and that still needs a look.

describeSetupConfig has to emit a full script, with MAIN as the stub and entries under their extracted names. The help text promises that extract, then config, then build gives a byte-identical setup. A test should pin down exactly that round trip. Further tests should cover the new error prefix, a warning landing in script.warnings, didYouMean both suggesting and declining, shown escaping and truncation with limit 0 left uncut, and a publisher one character over the limit.